The batch planner still carries Qt string types through its whole path, while the rest of the batch code is moving to plain standard strings of raw path bytes. The planner has to turn folders into QString and back, and that round trip risks changing paths whose names are not valid UTF-8. Planning workbook folders should work on byte strings from start to end and give the same results as today. That means the same folder choices, the same mirrored subfolders, and the same case-insensitive check on whole-workbook outputs, now for any file name bytes.

Today BaseFolder and PlanWorkbooks take QString, and BaseFolder returns one. BaseFolder finds the last slash in the input's relative path with lastIndexOf. When mirroring is on and that slash is past position zero, it appends the printable form of the directory part and a slash to the output folder. PlanWorkbooks keeps two QSets: outputs, holding case-folded whole-workbook file names, and folders, holding plain folder paths. It feeds decided folders in first, then asks convert::ChooseWorkbookFolder for each remaining workbook. That call already speaks std::string, so each folder goes through toStdString and fromStdString, and the collision callback converts the candidate back to QString before the lookup.

The callers are changing anyway. The run code now keeps OutputFolder and planned.folder as std::string, and Reporter and ReadPathList take std::string. Byte strings are the better fit because paths are bytes and the converter's own interface already uses them. So I switch the planner's inputs, outputs, rules.decided and PlannedWorkbook's string fields to std::string. The round trips through QString go away, and with them any chance that a stray byte gets rewritten before it reaches ChooseWorkbookFolder.

For the whole-workbook set I still need case folding that matches what the window's run does, since the comment says the set is kept that way. toCaseFolded worked on UTF-16. I'll use a folding helper from a new FoldedCase header that yields a std::u16string, and key an unordered_set<std::u16string> on it. That keeps the comparison in the same code-unit space as before instead of inventing a byte-level fold that could disagree. Folders stay an exact-match unordered_set<std::string>, as before with QSet. Printable moves to a PathText header that takes a string_view, so the mirrored folder still gets U+FFFD for stray bytes.

BaseFolder needs care in its bounds. lastIndexOf returned -1 when there was no slash, and the old test slash <= 0 caught both "none" and "leading slash". With rfind I have to test npos and zero separately. Both must return the output folder untouched, and any slash past position zero takes substr(0, slash) plus a trailing slash. The decided lookup must return an empty std::string past the end of rules.decided, and emptiness is checked with empty().

Elsewhere, BatchRun has to stop calling toStdString on these fields, and its mkpath of BaseFolder needs a look now that it gets a std::string. PlanRules and PlannedWorkbook in the header change type. InputWorkbook's relative() and itemText() probably return std::string now, which the new code assumes. PathBytes.h and QSet drop out of this file's includes, and <functional> and <unordered_set> come in.

Tests should pin several cases. BaseFolder with no slash, with a leading slash, and with a nested relative path, both mirrored and not. A relative folder containing invalid UTF-8 should mirror with U+FFFD. Two workbooks whose names differ only by case in whole-workbook mode should get distinct folders, and in per-folder mode two such names should not collide. Decided folders must be reserved before any new choice, and the planned position must cycle modulo app::SheetTable::LastColumn starting at 1.